If a script run during a repository load deletes an object above the repository, such as its parent, the repository is destroyed along with it. The load then keeps going on freed memory. The load should stop cleanly at that point, whether the delete comes from a loaded script or from a function bound to the loading event.

Today nRepository::Load calls AddRef at entry and Release at exit, on the idea that the repository lives until the load is done. That covers a script deleting the repository itself. It does not cover a delete of an ancestor: destroying a parent takes the child down whatever its count, so the extra count does not help. After that, Load still touches loadTime_, onLoading_ and loadDepth_ on a dead object, and then Release it. The same can happen through onLoading_->Fire, and after a nested Load of a subdirectory returns.

I'll hold an nRef<nRoot> on this. It probably becomes invalid when the object is destroyed, which the test should confirm. After each RunScript, each Fire and each recursive Load, I check it and break out of the loop. Closing and deleting dir is still fine, because it is a local. At the end, if the reference is invalid, I return before the decrement and Release. The test deletes /usr from f.n and expects only f's run and no /usr. A second case fires the callback, using advance(2) so the interval is passed, and expects no runs and /usr gone.